Today the talker's encoder never learns how its voice arrives at the listeners. Each listener measures loss, jitter and late packets on the stream it receives, but nothing goes back to the talker. The talker therefore sends the same redundancy whether the link is clean or losing packets. What I want: each listener regularly reports what it measures back to the talker it concerns. The talker then sets its encoder's expected loss (and so its redundancy and bitrate) from the worst of those reports. The setting should come down gradually as reports improve and should be forgotten when a peer leaves. The packet length should be configurable too, with 20 ms kept between our devices.

Right now the controller makes a WalkieTalkiePeer for each connected peer and adds that peer's decoder to the audio engine. It sends our own audio through _sendChain, whose Opus encoder is set up once from the engine's audio description. Each peer already publishes linkReports() with what our receiver measures on that talker's stream. It also publishes receiverReports() with reports that come in on the wire. Nothing in the controller subscribes to either of them. So the measurements stay local, and the encoder's loss setting never changes from its starting value.

My plan is to connect the two directions per peer. When a peer connects, watchLink subscribes to both signals and keeps the disposables in a map keyed by PeerID. Each LinkReport becomes a ReceiverReport: loss is clamped to 0–1 and scaled to permille, late packets are capped at UINT32_MAX, and the jitter and target delays are rounded and floored at zero. The report is encoded with wireMessageMakeReceiverReport and sent reliably only to that peer. If a send fails, it is only logged at info level, because the peer may just have left. The callbacks hold a weak_ptr to the controller, so a report that arrives late cannot keep the controller alive.

On the receiving side I keep one smoothed loss value per peer under a separate _lossMutex. A worse report takes effect at once. A better one only halves the previous value, and anything below 0.002 drops to zero. The encoder gets the maximum across all peers, because the talker sends one stream to everyone and the worst listener decides the redundancy. I chose a per-peer map over a single running value because a peer that leaves must stop counting. forgetLink disposes the peer's subscriptions and erases its entry. It pushes the recomputed maximum to the encoder only if that peer actually had a loss entry, so when that peer never sent a report the encoder is left alone.

Edge cases. A peer can reconnect while the table still has an old entry for it, so forgetLink runs before watchLink to avoid doubled subscriptions. The disconnect branch and reset() both have to forget links. For reset() I loop until _linkSubscriptions is empty. The header says watchLink runs with _tableMutex held on the session queue. The loss map has its own mutex because report callbacks may arrive on another thread. reportedLoss() exposes the current maximum for tests.

The other changes that have to go with this: create() and setUp() take frameMilliseconds, defaulting to kDefaultFrameMilliseconds (20), and pass it into _sendChain.setUp. The app's launch options forward it. The header needs the new includes, members and declarations. The app also subscribes to linkReports for its own display.

A test should connect two devices and transmit for over a second. It should see at least three receiver reports reach the talker, all with zero loss on loopback, with the encoder at 0% and 960 frames per packet. Then the listener sends crafted reports of 40, 0, 0 and 120 permille. The expected loss percent should go 4, 2, 1, 12, and the bitrate should switch to 24000 above 5% and stay at 20000 otherwise. After disconnecting, both the encoder setting and reportedLoss() should be back to zero.